When Quenor already runs and a second start names a setup file, the running instance should open exactly that file. Today two kinds of names can go wrong. A name containing a newline may reach the running instance cut short, so it could open a neighbouring file, for example "nl". A name whose bytes are not UTF-8 becomes different text and could point at another file. Such a name should be refused: the program should say on stderr that it is not valid UTF-8, exit with code 2 and hand nothing over. The test should prove which file was read, not only that some file was.

The current test writes one setup file, stepper.vek, into the home folder. It puts an IN_ACCESS inotify watch on that file, starts a first instance and waits for its socket. It then starts a second instance with the relative name and waits until any read event arrives. After that it sends SIGTERM and checks that LastGeneration is 2 and ComPort is 0. This shows that the file was read. Because the watch sits on that one file, the test cannot notice if the running instance opens other files as well.

The risk is in how the name travels. The name is text on both sides. If the handover cuts the message at line ends, and I still need to check the single-instance code for that, a name like "nl", newline, "b.vek" would arrive as "nl". A name made of bytes that are not UTF-8 is decoded lossily, so it becomes U+FFFD plus ".vek" and names a different file. The main program is gaining a round-trip check on argv[1] that exits with 2 and prints "not valid UTF-8". SendToPrimary is also promised to carry the path whole and to report why a hand-over fails. The test has to pin both behaviours.

I will watch the folder instead of the file, because folder events carry the names of the files read. I will put decoys next to the real file. One is a file called "nl" and the other is "\uFFFD.vek", which is where a lossy decode would lead. Both decoys hold a setup with motor type 14, while the real file holds motor type 64. Checking the settings alone is not enough, because it cannot tell which file was opened. The list of names read can. A small ReadNames helper drains the non-blocking watch and walks the variable-length inotify_event records in an aligned buffer. It takes each name up to its first NUL, since the name field is padded, and skips records with len 0. Those records are events on the folder itself, such as a directory listing.

Timing is one edge case. After the first event I wait 300 ms and drain again, so that a later read of a decoy is still caught. I remove duplicates because one file can be read in several chunks. QProcess only takes QString arguments, so it cannot pass raw bytes. For that start I go through /bin/sh, with printf producing "\377.vek" and the executable passed as $0, in the folder as working directory. That start runs while the first instance listens. It must exit before handing anything over, and the final name check then confirms that nothing from it was read.

The main program's check and the new why output of SendToPrimary come with this. The single-instance transport probably needs changing so the path goes whole, and that needs a look. In the test, the home alias goes away, and the settings path is built from around.home.

The test should pin these results. The non-UTF-8 start exits with code 2 and mentions "not valid UTF-8" on stderr. The second start exits normally with code 0. The names read are exactly the one newline-containing file. LastGeneration ends at 2 and ComPort at 0.